Calls to the dialog's view-switching routine pass a bare true/false for whether the size of the view being left should be saved first. At call sites it is unclear what that boolean means. Callers should state that choice explicitly and readably, with no change in behaviour.

Right now `switchView(bool compact, bool saveSizeFirst)` takes two booleans. `toggleView` calls it as `switchView(!m_compactView, true)`, and from the call alone it is hard to tell which boolean picks the view and which decides whether `storeWindowSize()` runs before `applyView(compact)`. A second bare bool next to the first invites callers to swap them by mistake. I am turning the second parameter into a small scoped enum, `SizeOfViewLeft`. The store case is spelled `kStore`, and there is probably a matching "don't store" value. That makes call sites self-documenting, and the compiler rejects a stray bool in that position.

The logic stays exactly the same. The early return when `m_window` or `m_mainArea` is missing is untouched. Storing still happens only for the store value, before the view is applied. The declaration in the header needs updating, along with every other caller of `switchView`, probably including whatever initialises the view without storing. Any test should confirm that toggling still saves the outgoing size, and that the non-store path does not.